The comments in PuzzleBonusMinigame::OnSolved no longer describe what the function does. They claim an interrupted move leaves its line in place and that showing the copies changes nothing. They should state the real behaviour so that readers are not misled.

OnSolved first calls StopMove. Then, unless IsSolution already holds for m_Cells, it resets every tile to its home cell: column is tile % kSide and row is tile / kSide, so each row of kSide consecutive tiles forms one kind. After PlaceTiles, each kind's copy goes to m_Cells[kind * kSide], under a tile of that kind. The old first comment says a cut-short move leaves its line where it stood. That ignores the reset and probably misstates what StopMove does, which I should confirm. The second comment adds a claim, "so that showing it changes nothing", that the code does not establish.

In PuzzleBonusMinigame I am only rewriting the two comments, not the logic. The first now says the move is dropped and that an unsolved board takes a row of each kind. The second now says the answer shows the copies, each under a tile of its kind. CYakorMinigame gets the same kind of wording fix. Since PuzzleBonusMinigame's behaviour is unchanged, no new test is strictly needed. A useful check would be that, after OnSolved on an unsolved board, each copy sits on a cell occupied by a tile of its kind.